Industry, Technology and Culture are derived from fractional building counts with floating-point arithmetic, so a binary fraction can push a result across a whole number or a half. They should be rounded exactly, half to even, the way the balance sheet already rounds its shares.

Today the exact whole-number division helpers for floor, ceiling and half-to-even live in an anonymous namespace in the balance sheet code. Nothing else can use them. Meanwhile, DeriveBuildingAttributes computes values like 10 × laboratories + Industry / 2 in doubles and then calls RoundHalfEven. Building counts are becoming exact parts, so those attributes can be one ratio rounded once. That needs the same helpers, so I am moving them into the shared numeric utilities next to ToInt32. The header documents that the divisor must be positive.

While moving them, I am tightening two spots. CeilDiv now tests the remainder directly instead of negating the numerator, so the minimum int64 numerator is never negated. RoundHalfEvenDiv compares rest with denominator − rest instead of doubling rest, so large denominators cannot overflow. For a negative odd low, low % 2 is −1, which still sends the tie to low + 1, the even neighbour.

The balance sheet copies have to go, and its comment should point at the shared names. Tests should pin ties both ways: 5/2 gives 2, 7/2 gives 4, −5/2 gives −2, −7/2 gives −4. They should also cover the floor and ceiling of negative non-multiples, exact multiples, and values near the int64 limits.